When the owner lets a report go while it is being prepared, printed or exported (through window messages that run in the meantime), finishing the operation can still touch the freed report to clear its "running" mark. That must not happen. The operation should always end cleanly, whether the report survives or is freed.

Today PrepareReport, TqlrPreviewPages::Print and TqlrPreviewPages::Export each make a TOperationRun first, check Refused, and only then take an rtl::TOwnerHold. Locals are destroyed in reverse order, so the hold goes first. If the owner let the report go while messages were served, releasing the hold probably frees the report. The TOperationRun destructor then clears FRunningOperation on a dead object. The hold has to be the outer one.

Reordering the locals at every call site would work, but the ordering is easy to get wrong again. So I will bundle both in one type on TqlrReport: a hold member declared before the run member. Members are built in declaration order and torn down in reverse, so the run mark is always cleared before the hold lets the report go. Call sites then pass Run() to Refused. One side effect is that a refused call now also takes and drops a hold, which looks harmless. A test should let the owner release the report in the middle of a run, print or export, and check that nothing reads the report after it is freed. Tests that read report state after a run, and handlers that may free objects as a load ends, probably need a look too.